Several C++ test files, and at least one source file, do not match what the project's formatter produces. Some statements run past the column limit, and other spots are wrapped by hand in ways the formatter would not choose, such as test-case table rows, lambdas inside braced initializer lists, and long EXPECT_ macros with a trailing message. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test or function does.

The sign-in operations test file builds a `Recorder` whose completion factories return lambdas. It also drives two tables of cases: one of scripted outcomes and one of calls with the record each is expected to leave. Most of it follows the house style, but a few places drift from it. `disconnectCompletion` splits its lambda over three lines where the formatter wants something else. The "fresh tokens, both" row breaks before `"id"` even though that argument fits on the first line. The off-main-thread check, `EXPECT_TRUE(capture.contains(...)) << c.operation;`, runs past the column limit. The final `EXPECT_EQ` on `sdk.operationsForTesting()` is wrapped differently from the formatter's choice. Nothing here is a bug in behaviour; the drift probably comes from hand edits made after the last formatter run.

The fix I want is to run the formatter and accept its output as-is, rather than nudging lines by hand. Some of its choices look a little odd. For example, it leaves `return` alone on its line and then puts the whole lambda on the next line. It also expands the `addScopes` case's lambda body onto its own lines and puts each designated initializer of that case's expected record (`.operation`, `.presenting`, `.scopes`, `.user`) on its own line, while the neighbouring short lambdas stay on one line. Hand-tuning those would just bring back the drift the next time anyone formats. I also considered wrapping the case tables in formatter-off markers to keep the aligned look. I'm not doing that, because those markers spread and the tables read fine either way.

For the table of calls and expected records, the formatter now puts the case name, the lambda and the expected record on separate lines for several entries, such as "refresh on a user", "the mark" and "disconnect acting on the current user". Other entries stay compact, such as the sign-out and restore rows. That is inconsistent to the eye but deterministic. The order of the designated initializers has to stay exactly as it is, since reordering them would be an error. The formatter doesn't reorder them, so only whitespace moves.

Edge cases to watch: long string literals must not be split or joined, because that would change the message text a test compares against. The off-main-thread message and the operation-name vector keep their contents, and only the breaks between tokens move. The table rows keep the same argument order, so no `CompletionThread` or `Who` value shifts to a different field.

The same pass touches other files. The restore sign-in tests get reflowed table rows and a rewrapped `expectTwoCallsToSettleInTheOtherOrder` call. The checked-continuation tests get an `if`/`else` split onto separate lines, plus rewrapped `EXPECT_` lines and a `withCheckedContinuation` call. The button reference tests get similar rewrapping. `AuthorizationState::performActionWithFreshTokens` gets its `OperationScript::shared().run(...)` call rewrapped, with the designated-initializer record and the completion lambda aligned to the opening parenthesis. Nothing else in that function should move; the `refreshDue` computation and the comment stay as they are.

No new test is needed, since the point is that behaviour stays the same. I'll confirm that comparing the files while ignoring whitespace shows no differences, and that the existing suites build and pass as before. I'll also run the formatter a second time to check that it leaves every touched file alone, so the layout is stable and won't churn again.